The free-to-move test carries its own copy of the steps that turn batch text into analysed results or a refusal message. The new seeded random network tests need exactly the same steps. They should share one path, so that every test imports, resets units and analyses a batch file the same way.

Today FreeToMoveTest::Run builds the input stream itself. It reads the file into TheModel() with ReadModelBatchFile and resets g_UnitsSettings, because otherwise the file's units would carry over into the next test. It then sets model.path, clears the refusal and calls AnalyseAndRead, catching a thrown std::string as the refusal and returning empty results when that happens. The random network tests also go through the batch import and the analysis. Copying this body there would let the two drift apart, for example by one of them forgetting the units reset.

So I am moving the whole sequence into a shared helper in a new BatchAnalysis.h. It takes the batch text, the output path and the refusal string, and Run becomes a one-line call that prepends the "Free to move" title and kHead to the layout. The helper has to keep every detail: the units reset after reading, the refusal cleared before analysing, and empty results on a refusal. The existing free-to-move expectations are what prove the behaviour is unchanged.